Opening a large CUSCAR interchange is slow: the whole file is read into memory first and only then mapped into bills, containers and the manifest header, so the two steps run one after the other. The mapping should start while the file is still being read, so the two overlap. The results must not change. The same files should be refused as not holding a manifest. The limit on empty goods lines should still fail at exactly the item number it names today. A file that changes while it is being read should still convert correctly.

Today `processOrThrow` reads everything with `segmentos.leo_archivo(path)`. It then rejects the file if `holdsManifest` finds no CUSCAR tag, and only after that calls `mapCuscar`, which builds a `Mapper` with the segment count and feeds it every segment. The reader is gaining an overload of `leo_archivo` that takes a callback and reads on its own thread, handing each segment over as soon as its line is whole. It returns false if the file grew during the read. I want a single entry point, `readAndMapCuscar`, that reads and maps in one pass and tells the controller whether a manifest was there.

The obstacle is the goods-line budget. `Mapper` allows `kGapLinesAllowed + segmentCount` gap-filling lines, and when a GID item number would pass that it raises an error naming the number. While streaming, the segment count is not known yet. Counting lines first would cost a second pass and defeat the overlap. Newlines are not an upper bound either, because one line can hold several segments. The file size is a safe upper bound, since every segment takes at least one byte. So the mapper is built with a budget derived from `QFileInfo(path).size()`, clamped at zero in case the size comes back negative, and marked provisional.

In provisional mode, passing that larger budget cannot name the right number, so the mapper throws a private `LineBudgetPassed` instead of raising the user-facing error. After a whole read I compare `linesOpened()`, meaning the budget given minus what remains, against `kGapLinesAllowed + segmentos.count()`. This is exactly the check the rule would have made with the real count. If it holds, the streaming result stands. If the file grew (the reader returns false), if the provisional budget was passed, or if the final check fails, I fall back. The fallback clears `conocimientos`, `contenedores`, the manifest via `inicializo()` and the segment store, then reads the file again whole. It checks `holdsManifest` and runs `mapCuscar`, which now stops at the precise item and raises the same message as before. The larger provisional budget means a bad file can open more empty lines before being caught, but that is bounded by the file size.

The manifest test also has to move into the streaming pass, because the segments are never all in hand before mapping. I lift the tag switch out of `holdsManifest` into `isManifestTag`, so the two checks cannot drift apart. The mapper then records `m_sawManifest` on the first matching tag. When it returns false, the target may hold leftovers, and the header comment says so. The controller must therefore decide on the returned flag after mapping inside the arena's `Use`, rather than before. Since everything is still built aside, a refused file still leaves the previous conversion alone.

Edge cases I need to handle are an empty file, a file with no CUSCAR tags, and a file whose item numbers sit exactly at the rule's limit. With the `<=` comparison, that last one must still map. A file that is one line over must reach the fallback and fail there. Other errors raised by the mapper or reader during streaming propagate as they do now, and the reader's contract says exceptions from the callback stop the read.

Tests should check that a normal manifest gives identical bills and containers through `readAndMapCuscar` and through `leo_archivo` plus `mapCuscar`. A file without manifest segments should return false. An item number just inside the gap limit should map, and one just past it should raise the error naming that number. If the reader can be made to report growth in a test, the fallback's clearing of the target should be pinned down too.